When the trial journal can't be written, the user gets a modal message box. It interrupts a subject in the middle of a test, even though the trials carry on fine. Journal and lab-server trouble should instead show quietly in a status line in the trial window. Questions and real failures should still come up as dialogs: saving, overwriting, quitting with unsaved trials, a full session, and a nameless subject.

Right now RunModel is given the Prompts object and puts every message to the user itself. That covers save failures, the overwrite question, the quit check through mayQuit(), a failed appendSubject, and the journal outage message. The windows only call into the model, and the journal problem ends up as a box on screen. My plan is to move all talking to the user out of the model and into the windows. The model returns outcomes: a SaveOutcome, an AppendOutcome, and an optional QuitQuestion from quitQuestion(). It also emits sessionFull. TrialWindow and DetailsWindow each take a Prompts& and turn those outcomes into confirm or inform calls, using the wording in runtext. For a confirm-overwrite or confirm-nameless result, the window asks, then calls again with Overwrite::Allowed or Nameless::Allowed. Journal and server outages never reach Prompts. A new TrialNotices widget sits below the form and watches the model, so the window needs a notices() accessor and an m_notices member.

The test should pin down several things. A failing journal gives exactly one noticed signal and no prompt message. The headline and reason hold the Japanese text. The line is visible below the form, its tooltip is the reason, it has Qt::NoFocus so trial keys never land on it, and clicking it shows the tooltip.